Building a ticket's status reply costs more than it should. It is built on every status read and keepalive, and each time it parses the stored attribute, values and join-info texts back into JSON values, builds a whole value tree, and then dumps that tree to text again. This is slow work on one of the busiest paths in the service. The reply should stay exactly as it is, with the same members, order, nesting and compact form. Building it should no longer parse or allocate more than the output needs, so the service can handle more polling players for the same cost.

Today StatusBody builds a jansson object for the status, with an optional group block from SetGroup and a nested match object from MatchObject, then calls json_dumps with JSON_COMPACT and copies the result into a std::string. Each free-form part of a member or match (attributes, values, join_info) is stored as text. The helper Value turns that text back into a json_t with json_loadb, only to serialize it again at once. That means one parse per stored text, one heap node per key and array entry, and a final malloc'd dump, all to produce a short string that players poll constantly.

Nothing in the status needs escaping or checking. Every string is either an id the service already checked to be a UUID (ticket, hopper, match, identity, party) or a fixed state name from StateText. Every fragment is compact JSON the service itself produced from a parsed value. So I can append straight into one reserved std::string with small helpers: one for a quoted text member, one for a number, one for a raw fragment, and one for an array of ids. No intermediate tree is needed. I considered keeping jansson and only skipping the re-parse by embedding fragments, but jansson has no way to insert raw text into a tree, so the tree would still be rebuilt per request for no gain. Writing text directly is the only way to remove both costs, and a comment at the top should say why escaping is skipped, so nobody later passes free user text through these helpers.

The output has to stay byte-compatible. The member order follows the old insertion order: seq, matchable_id, hopper_id, estimated_hopper_size, state, then group_id, group_size and group_members_joined when the ticket has a party, then match. Inside match the order is id, hopper_id, params as an empty object, join_info, accepted, teams. Each team member has identity_id, then group_id only when party_id is non-empty, then attributes and values. The compact form means no spaces after colons or commas, so the helpers write exactly that. Where the old Value gave an empty object for empty text, the fragment helper writes {} too. The old code also fell back to an empty object when the text failed to parse. The new code trusts the stored text, which holds only if everything that stores these fields keeps writing valid compact JSON, so I should check those writers.

There is a lifetime trap in the group block. To avoid copying identity strings I collect pointers. In the party-record branch those pointers point into the Party returned by store.GetParty. So that optional has to be declared outside the if/else and live until the ids are written, not scoped to the else-if condition as it is now. In the match branch the pointers point into the Match, which StatusBody holds for the whole call. The group size there is now the count of collected identities, which is the same as the old increment loop. Numbers go through std::to_string as uint64_t, and party->size gets a cast. I should confirm that seq and the size can never be negative, which is probably true for counters.

Once this file no longer uses jansson, its includes (jansson.h, cstdlib, memory) go away. The header must still provide std::optional, std::vector and uint64_t, which probably arrive through StatusBody.h and the store types, so that needs a look when it compiles.

A test should pin the exact compact text for several cases: a lone ticket with no party and no match, a party ticket before matching with members listed from the party record, a matched ticket with teams, accepted identities and a member without a party, and empty stored fragments that come out as {}. Parsing the reply and comparing it to what the jansson version gave for the same fixtures would catch any ordering or comma slip.